Each designcalc form test suite (pellan, quenby, mirrow, corvane, taliset and probably others) repeats the same scaffolding. Each has its own form-case struct, its own "run the form in this locale and take the single result" steps, and its own lambda that names the test as the case name plus Comma or FullStop. The copies can drift apart, and adding a module means copying them again. I want that shared scaffolding written once in the common test helpers. Every suite should keep its current test names and its current checks.

Today the pellan test defines a local struct with a name and a form string. For each case and locale it calls RunDesigncalc with "pellan", "--form", "--locale" and CliLocale(comma), takes the only result with OneResult, and compares run.status with whether the window raised messages. The suite name generator is an inline lambda that joins the case name with "Comma" or "FullStop". The other suites carry near-identical copies, so the duplication comes from copying, not from any real difference between them.

I'll move the struct into designcalc::testing as FormCase, add a FormResult(module, case, comma, &status) helper that runs the form and returns the single result, and add CaseName and LocaleName generators. In each file, the list of using-declarations becomes using namespace designcalc::testing, so FormCase and the helpers resolve without qualifiers. kForms stays per file inside the anonymous namespace. I considered returning the whole CliRun from the helper. I'm passing back only the status instead, because apart from corvane's run.err that is all the callers read. I start status at -1 so that a helper that never writes it makes the comparison fail rather than pass by accident.

The checks that differ between suites stay in each file. Pellan and quenby compare status with dialogs.messages.empty(), mirrow compares it with output.contains("error"), and corvane expects 0. Corvane used to stream run.err into its failure message, so I need to check whether FormResult reports stderr itself. The generated test names have to come out exactly as before, because filters rely on them. Running the suites and diffing the listed test names before and after should pin that down.